Host information hangs when name look-ups hang. Building the host-information JSON resolves the host name's canonical names and then reverse-resolves each of the machine's own addresses, one after another. On a closed network whose name server never answers, each call can block for a long time, and the whole answer waits on all of them. The host information should arrive within a bounded time no matter what the resolver does. Names that have not come back by then are left out, and the plain host name still serves when the fully qualified name is chosen.

Today WriteCanonicalNames calls getaddrinfo with AI_CANONNAME on the host name and writes an "addrinfo" array only when the call succeeds. WriteReverseNames walks the interface addresses and calls getnameinfo with NI_NAMEREQD on each candidate. Both run inline on the caller's thread and write straight into the JSON writer. Nothing limits how long they take, so one stalled resolver stalls GetHostInfo. With several interfaces the stalls add up.

I plan to run the look-ups on their own thread and give them one shared deadline, kNameLookupDeadlineMs (2000 ms), for both kinds together. A per-call timeout is not an option: getaddrinfo and getnameinfo offer none. After the deadline that thread may still be blocked inside the resolver, so it cannot write into anything the caller owns. It fills a NameLookupJob held by shared_ptr, under the job's mutex. The caller waits on the job's condition variable until the job finishes or the deadline passes, then copies out whatever arrived. The canonical names need a separate "resolved" flag, so that "addrinfo" stays absent when that look-up never completed, the same as when it fails today. To let a test make the resolver stall, the three system functions go behind a HostNameLookups struct. SetHostNameLookups replaces it, and null restores getaddrinfo, freeaddrinfo and getnameinfo. The struct is copied under a mutex so the worker thread keeps a stable copy.

The test installs fakes that block on a condition variable until released, and counts their calls. It gives two fake IPv4 interfaces so there would be more than one reverse look-up. Before releasing the fakes, it records that they are still blocked when GetHostInfo returns and that exactly one call was made. That shows the first look-up blocked, the answer came anyway, and the look-ups stayed sequential on the one worker. The blocked flag is changed under the mutex before notify_all so no wake-up is lost. The fakes are released and the real functions restored before any assertion can return early, so the stranded thread can finish. What it then produces (EAI_AGAIN with a null list, and a late reverse name) must not show up. NoFree is enough because the fake returns no list.

The assertions pin the outcome: code 0, no "addrinfo" member, no names under "getnameinfo", and ChooseFqdn falling back to a value that begins with gethostname's result. The test takes about the deadline to run, which is acceptable. The header comment for WriteHostInfoJson should also mention the shared deadline.